The program header scatters the core's runtime state over loose globals: start options, loop state, menu request and main window handle. It also declares a grab-bag of console variables that belong to the renderer, sound and game subsystems. The editor-mode byte and the vegetation mask live elsewhere as further free globals. The core's state should be gathered into one coherent, clearly owned record, and the header should stop exporting other subsystems' console variables.

Today the header declares g_startOptions, g_loopState, g_menuRequest and g_mainWindow as separate externs. It also pulls in console_var.h only so it can expose gbconsoles, riwidth, riheight, rirefresh, rbwindowed, dsmap, gbsf and gbsound. That makes this header a dependency hub: anything that wants the loop state also drags in render and sound cvars. The editor_mode byte sits in its own translation unit, and the vegetation mask is another free global. I'll bundle the core-owned fields into a ProgramState struct with default initialisers (loopState starts at LOOP_NOTHING, editorMode at 0, pointers null). There is a single g_program instance that WinMain starts afresh. Only a forward declaration of VegetationMask is needed, so core/vegetation_mask.h stays out of this header.

The cvars move to per-subsystem headers. Riwidth and its siblings go to render/render_cvars.h. Callers such as the menu loop include core/core_cvars.h and game/game_state.h. The .cpp drops the definitions it no longer owns, and every user of g_loopState, g_mainWindow or g_menuRequest switches to the g_program field, including the HookMultiplayerPending pointer. Editor-mode readers and the plug-in host's "editor_mode" entry still need a look so they point at g_program.editorMode. The run test should still see loopState at LOOP_QUIT and a null mainWindow after shutdown.